velmora-fs can copy, fetch and delete single files, but there is no way to make a board hold exactly what a local folder holds. It also cannot work on several boards in one run. I want `sync FOLDER` to upload only new or changed files. With `--delete` it should remove files the folder lacks, and `--dry-run` should only report. If anything cannot be sent, it should change nothing. I also want to name several boards with `--board` or `--boards FILE`, with `--jobs` and `--json`. Then one stopped board should not block the others, and the result should say which board failed.

The client tests today cover `put`, `get`, `rm`, `ls` and `df` against the board simulator. They also check that a stopped board is named and exits with 3. The usage table still says `-v` is only for put, get and rm. Sync adds a verb that accepts `-v`, so that message has to become "-v — только для put, get, rm и sync". The option parser tests in the other file need rows for `sync` and for `--delete` used with the wrong command.

For sync I want one data-driven test, not a handful of separate ones, because every case has the same shape. First I sync a "before" folder with `--delete` to set a known board state and check that the board lists those names. Then I sync a second folder with the options under test. After that I compare stdout, stderr, the number of uploads and the board's contents. I describe folders as "NAME=CONTENT" strings, where "#N" means N bytes of the existing pattern. That keeps the table readable, and a 70000-byte file still fits in a cell.

The expected board is read back through the client's own `ls` and `get`, not from the simulator's internals, so the test stays black-box. Stored content comes back padded, so I pass the expectations through `padded`. Counting "recv write" lines in the simulator log proves that an unchanged file is not resent. The second sync of the same folder must add zero writes. The log is only complete once every client has disconnected. When a name is rejected, the client probably fails before it connects, so I expect three disconnections instead of four.

The output contract is "+ " for new files, "~ " for changed ones and "- " for deleted ones. The "= " lines for equal files appear only with `-v`. Without `--delete`, extra board files stay where they are. `--dry-run` prints the plan but writes nothing. The refusals are the edge cases that matter most. Take a simulator with `--memory 7032`: the folder needs 70028 bytes as stored, so the client must report a shortfall of 62996. Without `--big`, a file over 65532 bytes is refused. So is a name longer than 51 characters, and so is "пуск.vmc" with characters the controller does not support. Each refusal ends with "Синхронизация отменена: ничего не изменено.", exits with 1, and leaves the board at its starting state. That all-or-nothing behaviour is the main thing this test pins down.

For several boards, I start two simulators and stop a third. I run `sync --delete` with `--jobs 1`, putting the stopped board between the two live ones. That shows a dead board does not stop the boards after it. Output lines carry a "host:port: " prefix. Since later runs may work in parallel, I sort them before comparing. The second board has a stray `old.bin`, which must be deleted. Stderr must end with the summary line giving three boards, two successful, none with errors and one unavailable. The exit code must be 3.

The same boards also go in a `boards.txt` with a comment, a blank line and a trailing comment, to check that `--boards` parsing skips those. `--json df` must give one document keyed by address, where the stopped board's entry is just `{"exit": 3}`. `get -o out` must make one folder per reachable board, named with ':' replaced by '_', and nothing for the stopped one.